When the page stops taking events, for example a hidden or frozen window, starting and stopping polled devices again and again makes the app hold more and more records for the page. The receivers of devices that have already stopped stay attached, along with their backlog, until the page catches up. The held amount should stay within a fixed bound that does not grow with the number of start/stop cycles, and the receivers of stopped devices should go. When the page resumes, it must still get every "started" and "stopped", in order, with no frame of a stopped cycle arriving after its "stopped".

Today `start_device` hands a launched runtime's receivers to the `EventForwarders` only after it releases the `runtimes` write lock. Nothing on the stop paths tells the forwarders that a device is gone: not `stop_device_runtime`, not `forget_ended_runtime`, not `stop_every_runtime`. The forwarders only move records when the page takes them. With a stuck page, each stopped device's receivers stay subscribed and keep whatever their channels hold. Every new start adds another set of receivers, so what waits for the page grows with the number of cycles rather than the number of devices.

The fix I want is to retire stopped devices' receivers as part of the stop itself. This happens under the `runtimes` lock, right after `stop_beside_devices` returns, and it must not depend on the forwarders getting a chance to run. For that to be coherent, whoever finds a runtime in `runtimes` must also find its receivers held by the forwarders. So the creation of the forwarders and the `add` of the receivers move inside the write lock, ahead of the `insert_or_assign`. A start whose runtime turns out not to run gets erased and retired on the spot. `stop_every_runtime` returns early when nothing was taken. The retiring still has to keep each device's "stopped" record and keep stale records bounded. I am relying on the forwarders keeping a limited number of stale records for that, and the exact policy inside `EventForwarders` needs a close look.

One option the code already suggests is the drain loop in `set_project`: sleep and poll `receivers()` until a deadline, then drop everything. That is wrong for stops. With a stuck page it costs a full timeout on every stop, and dropping all records would lose the "started"/"stopped" sequence the page needs. I would rather have `set_project` use one shared wait helper than its own sleep loop.

The test has to pin this down against real runtimes. It uses four TCP simulation devices on free ports, each hammered by a client thread that reconnects after every stop and counts full 13-byte replies. The fixture is built with a small argument, probably a small page queue, and the test takes nothing from the page while cycling. There are ten cycles, alternating "stop" with per-device "stop_device", and each cycle waits for device 0 to serve over 100 more replies. After each stop I check held records, read under `starts`, against a bound. The bound is the devices' frame, data and clients channel capacities, plus three event-batch takes per device, plus three times the stale records kept, plus two state records per device and cycle. The point is that the only part that scales with cycles is those state records, never the frame backlog.

Ordering is the second thing to pin. At each stop I record the poller's last transaction id. Once every poller is cleared and the page has taken everything, so that held records and the forwarded count reach zero, I walk each device's events. The states must alternate started/stopped exactly twenty times. Any frame seen after the k-th "stopped" must carry a transaction id greater than the one recorded at stop k. Each device must also have shown at least one frame.

Edge cases to watch: the poller's transaction id is a 16-bit counter, so a very fast run could wrap it and confuse the comparison. That is worth keeping in mind if the test ever flakes. Draining can take a while under load, so the final wait gets a generous 30 seconds. The forwarding tests also gain a check that a half-full channel makes the page hurry.